A grid view can outlive the table it shows. The windows destroy their tables while the views, which their Qt parents delete later, are still alive, so a view can be left pointing at a table that is gone. Views should learn when their table goes and stop using it.

Today frmDebtCalc and frmPmtSched create their GridView with new and a Qt parent, keep only a raw pointer, and let the parent delete it. GridTable's destructor is defaulted and tells its observers nothing. So the view's widget teardown probably runs after vsRecalcDebt_ or vsPmtSched_ is already destroyed. I'll make the table's destructor send every observer a new GridDestroyed callback after it has forgotten them. GridView can then drop its pointer, so Table() becomes a pointer that may be null. I'll also own each view in a unique_ptr declared after its table, so members go in reverse order and the view dies first. Qt should unlink a deleted child from its parent, so I don't expect a double delete, but I still need to check that.

Every GridObserver needs the new override, including frmDebReduction's table watcher, which does nothing because the window removes it before its tables go. Callers such as this test's Results(), the schedule lookup, the schedule fixture and the benchmarks must dereference the returned pointer. Tests should pin down that destroying a table notifies and forgets its observers, and that closing each window is clean.